On x86-64, the counter-based clock calibrates its seconds-per-tick rate from a single counter read paired with one wall-clock read. If the thread is preempted or delayed between those two reads, a skewed rate gets stored and every later timestamp is off. Calibration should only accept rates taken from readings close together in time.

QorPlatformCounterSeconds reads __rdtsc relative to startTicks, converts with secondsPerTick when a rate is already stored, and otherwise falls back to QorPlatformWallSeconds. Once at least a millisecond of wall time has passed, it stores wall / ticks as the rate for good. The trouble is that the tick read and the wall read are separate steps, and nothing tells us whether an interruption fell between them. That one unguarded sample then sets every later reading. The rate is stored once and never rechecked, so a rejected sample costs little, while an accepted bad one lasts.

So I read the counter on both sides of the wall read. I keep the sample only when after > before and the gap is under before / 1000, which fits the existing error budget of a thousandth. I then divide wall by the midpoint of the two tick values. Otherwise I return wall and try again on the next call. Doing the arithmetic in unsigned long long keeps the gap exact. The after > before check guards against a counter that has not advanced or has gone backwards. Tests should show that a large injected gap leaves the rate unset and that a tight read stores it.